When a background fetch on a worker thread loses the database link, the session cannot disconnect cleanly. The fetch's work is still using the blocks and records it fills while it unwinds. The disconnect also has to run on the thread the session normally lives on, with its clients closed before the session ends.

I want any disconnect or close that a worker's work asks for to wait until that work has finished. It should then run on the utility window's thread, after the worker's end routine has reported. That way a lost link during a background fetch ends the session in its usual order and does not free memory still in use.

Today `WorkerThreadProc` runs the record's `Routine` bare. It then posts `WM_THREAD_DONE`, or on failure a message carrying a heap-allocated `exception_ptr`, to the utility window. `UtilWndProc` calls `EndRoutine(message == WM_THREAD_DONE)`, frees the record and rethrows any failure into the application's handler. Nothing travels with the record except the object, the routine, the end routine and the window.

On the other side, the connection's `ErrorHook` is about to stop disconnecting at once when work is in progress. Instead it queues the disconnect through a per-thread work scope (`TThreadWork`), and the dataset's delayed close moves to the same mechanism. If the worker's routine is not itself such a scope, a lost link on the worker has nothing to wait for. If it is a scope that runs its queued actions where it ends, the disconnect would run on the worker thread, which is the wrong thread.

So I give `TThreadRecord` a `Waiting` list of actions. The worker runs `Routine` inside a `TThreadWork` scope bound to that list, and that scope closes before the message is posted, whether the routine returns or throws. On the window thread, a scope exit around the `EndRoutine` call hands `Waiting` to `TThreadWork::AfterWork`. The queued disconnect therefore comes after the end report, even when the end routine throws. It also runs while the record is still alive and before any stored failure is rethrown.

`RunThread`'s aggregate initializer lists the extra empty member. I should still check what `AfterWork` does when called outside any work scope. I expect it to run the actions now, and the connection's `disconnectPending_` flag and life watch guard against double or stale disconnects.

Tests should cover three cases:
- A fatal error during a worker fetch disconnects exactly once, on the window thread, after `EndRoutine`.
- An `EndRoutine` that throws still lets the disconnect run.
- A worker failure is still rethrown afterwards.